The page thread pool shares one condition variable for everything: new jobs, finished jobs, freed remote share slots, and shutdown. Each event wakes every page thread and every waiting request thread, so most wake only to sleep again. Jobs also end up spread round all the threads, which lands work on threads with cold stacks and caches, and pages are noticeably slower because of it. Each event should wake only the thread it concerns. A new job should go to the page thread that has been idle the shortest time. Stop and remote-share limits must behave as they do now.

Today, PagePool uses one condition variable, changed_. Work waits on it for stopping_ or a non-empty queue_ and takes the front job. After each job it calls notify_all. Run pushes the job, calls notify_all, waits on the same variable for entry.done, and calls notify_all again after every job, whether or not it gives back a remote share. Every event therefore wakes every page thread and every request thread waiting for its own job or for a remote slot. Whichever page thread wins the mutex takes the job, so work rotates across threads instead of staying on the warm ones.

I want each wakeup aimed at its target. Every Job gets its own finished condition variable, and the page thread signals it with notify_one, since only that job's request thread waits on it. Remote share waits move to a separate share_ variable. Releasing a slot frees exactly one, so it gets notify_one. Stop uses notify_all on it so every waiter sees stopping_. Idle page threads each get a Worker on their stack, holding a wake variable and a job slot. They park it on an idle_ vector with the newest last. Run pops idle_.back(), which is the most recently idle thread, writes the job straight into its slot, and notifies only that thread. queue_ is only used when no thread is idle. I considered keeping the deque and notifying once on a shared variable, but notify_one gives no control over which thread wakes, so the warm-thread goal needs handoff to a particular thread.

The edge cases are mostly around shutdown. A worker woken by Stop with no job removes itself from idle_ and loops. It drains whatever queue_ still holds, and returns only once the queue is empty. Stop notifies every idle worker's wake while it holds the mutex. A job handed to a worker always has the worker off idle_ first, so no two requests can pick the same thread. Worker and Job live on stacks and are only touched under mu_ while their owners are blocked, so their lifetimes are fine. The header needs the new members, and I will add <utility> for std::exchange.

Tests should check that a burst of concurrent local pages all complete. Remote steps past the share must still get kBusy, and freeing a slot must let one waiter through. Stop must finish queued jobs and join cleanly with idle threads parked. A full demo run through the host makes a good end-to-end check.